Adding nodes and setting attributes on a graph is slower than it needs to be. Each add hashes the same id again for every table. Each attribute set searches the attribute store for the definition and its used mark, even when an earlier set already registered both. Repeated adds and sets should skip this redundant work without changing their results.

Today `freeIdHash` both hashes the id and checks that it is free. A caller that already hashed the id for another index, such as the graph's `checkAdd` for a node, cannot pass that hash in, so the id gets hashed again. I want a check of a given hash that only looks the id up: `isFree(id, hash)` in the item table. The graph can then hash the node id and type id once and hand both hashes to `checkAdd` and the node id's hash to the item table. In the attribute store, `defineAndSetInPlace` always looks for the definition, registers it if it is missing, marks it used and then stores the value.

The graph will keep a small cache of attribute ids that it knows are defined and marked. For those, a narrower `storeValueInPlace` stores only the value and throws unknownItem when the target is missing. The cache holds only as long as the store is the graph's own, so every place that replaces the store has to clear it. Tests should check that a set after the store is swapped still registers the definition, and that the results match the slow path.